Today one broken connection, timeout or busy server answer (a 503, say) while downloading an installer ends the whole run with a downloading error. Everything already received is thrown away, and that can be most of a very large file. A passing failure like this should be tried again a few times with growing pauses, respecting a server's Retry-After. Where the server allows it, the next attempt should continue from the bytes already received. A refused certificate or a plain error answer should still end the run at once. The progress bar should never move backwards.

Right now `transfer` opens a connection and a GET request, sets the body limit to `largest_installer` and hooks the stop token to `request.abort()`. It then calls `send` once. Any exception reports a failed transfer unless a stop was asked for, and any status other than 200 reports it too and throws "installer downloading failed with HTTP error N". The progress observer sets `total_` from the announced length and posts a percent whenever it differs from the last one posted.

The trouble is that `send` only hands back a body on success, so a reset halfway through a large installer loses every byte. A single transient 502 or 429 is treated just like a 404. For multi-hundred-megabyte files over unreliable networks, that is the most likely way the run fails.

I'll split the work. `transfer` becomes a loop over `download_retry::attempts`, and `attempt` does one try, returning an optional `passing_failure` that carries the reason and any Retry-After value. Only the last failed attempt reports the failed transfer and throws with that reason. Not everything should retry. A refused certificate stays refused, so the http layer has to throw an `http::error` carrying the WinHTTP code, and `is_certificate_failure` sorts those out. Statuses that `is_transient_status` rejects, apart from a 416 to a continued request, still end the run at once, as before. An oversized body is probably a plain runtime_error and falls into the catch-all that rethrows. The pause between attempts has to end as soon as a stop comes, so I wait on a `condition_variable_any` with the stop token rather than sleeping. The predicate is never true, so only the timeout or the stop wakes it.

To continue a download, the request needs a `Range` from the kept length plus `If-Range` with the validator that the first 200 answer gave. I use `If-Range` rather than a bare `Range` because a server whose file changed then sends all of it with a 200, and I replace the body rather than stitching two files together. `send_appending` into a separate `part` keeps whatever arrived before a failure. A 206 is only accepted when its Content-Range starts exactly at the kept size. The body is also dropped when the finished body does not match the announced total, which fails with "the server sent another part of the file". A 416 on a continued request clears the body and tries again from byte zero. A failure in the middle of a 206 keeps the appended bytes for the next attempt. A 200 that breaks off keeps its partial body and records the resume point.

Progress needs an `on_response` hook on `request_observer`, fired when the headers arrive. Only 200 and 206 count. A 206 counts from `kept_`, so `total_` becomes the offset plus the announced length. Posting changes from "differs" to "greater than", so a restarted file stays silent until it passes where the bar stood. The http layer also needs `add_header` and `response_header`, and the class comment should describe the retry rules.

Tests should cover several cases: a reset mid-body followed by a correct 206 gives the whole file, and a later 206 with a wrong start restarts. A 200 answer to a continued request replaces the body. Transient statuses retry up to the limit and then report once with the original text. A 404 or a certificate failure ends the run without retrying. A stop during the pause ends it at once without a report. Percentages never decrease across attempts.